When a domain file's table row holds broken JSON, the readers leak the JSON library's raw error. When the JSON parses but has the wrong shape, they quietly return an empty table, so the domain matches nothing and gives no warning. A damaged table should instead make loading fail as a corrupt domain file, with an error that names the row and the fault. Missing rows should still read as empty.

Today `load_ids` and `load_concept_definitions` read their rows through `store::get_object`. As the header describes it, a missing row reads as empty, unparsable JSON raises the JSON library's own exception, and JSON of another form reads as an empty table. That last case is the harmful one: an array where an object belongs, a string where an id number belongs, or a negative id all collapse into an empty map. The domain then finds nothing, and nobody is told why. The raw `nlohmann` exception is also the wrong kind of error for callers, who expect `Exception`.

My plan is one small template helper, `load_table`, that both readers use. It calls the store's strict getter, `get_object_strict`. I still need to confirm that this getter returns empty for a missing row and throws on wrong forms or out-of-range numbers. The helper catches `nlohmann::json::exception`, the common base of parse, type and range errors, and rethrows as `Exception` with "Corrupt Domain file, unreadable table \"<row>\": " followed by the library's message. Catching the base class, rather than each error type, keeps every kind of fault under one message.

The existing check that an id fits in 32 bits stays as it is. The "a definition pair must be" fault probably comes from a custom converter, and it needs to throw a JSON exception so the wrapper catches it. The header comment has to be rewritten to match.

The tests should cover a damaged row for every reader: an array instead of an object, a negative id, a string id, truncated JSON, and a malformed definition pair. Each should check the message prefix and the fault text. They should also check that only the readers of that row refuse it, which is two readers for `uniq_capture_map`. A separate test should show that missing tables still read as empty.